The routine that splits a minute of day into hour and minute exists twice, once privately in this file and again in the decoder, each with its own floor division. I want one shared definition, so decoded schedule windows and the record code cannot drift apart.

Right now splitMinuteOfDay sits in this file's anonymous namespace, built on the local floorDiv and asInteger. The decoder carries its own copies of floorDiv and splitMinuteOfDay. The two bodies match today, but nothing keeps them matching. The semantics are subtle enough that a silent divergence would hurt: rounding down, so a negative minute gives a negative hour and a minute from 0 to 59, with each part keeping only its low 16 bits. I'll take the function out of the anonymous namespace, place it after layoutText and declare it in the header with a comment stating those rules. floorDiv and asInteger can stay private, because only the split needs to be shared.

In the decoder I'll drop both copies, though I still need to check that nothing else there uses floorDiv. The six-field window read appears in two places: the calendar branch reads from offset 11, and the schedule loop reads from pos + 1. That repetition can become one small helper. Tests should pin down that -1 gives hour -1 and minute 59, that values too large for 16 bits truncate, and that both decodeJ paths still fill the same fields.